The inpatient sheet (FOCG) describes its fields in one table, but two things still live outside it. Writing a field by name goes through a separate hand-written setter file, and the 37 fields a finalised sheet logs are listed again, with their history kinds and blanks, in the save code. Every field change means editing up to three places, and these can drift apart. I want the field table to be the one place that says how each field is written by name, logged and checked. Observable behaviour must stay exactly as it is today.

Today `FOCG::Describe` builds a field table with `Stored`, `Blank`, `NullWhen`, `Then` and `Rule`. Beside it, `SetDataByName` and `LetFieldByName` both forward to `focg_setters::LetByName`, a separate per-name dispatcher. The save code keeps its own `LoggedFields()` vector of 37 `HistoryField` entries (column, kind, blank) and passes it to `LogChangedFields` with a hand-written `changedElsewhere` lambda. All three restate knowledge the table already holds. The required-choice rules are also written out each time as a lambda comparing the field to -1.

The fix is to teach the table the missing facts and let the generic machinery read them. Each field that appears in the old list is marked `.Logged(HistoryKind::...)` with the same kind. For the sheet's own fields that means the dates, the admission and discharge types and wards, DataNastere, GreutateInternare, education, occupation, tickets, IdDI, IdICP, IdMedicOperator, DataICP, IdAccident and IdStareRecord. The shared patient block gets its marks in its own file. `LogHeaderChanges` then calls `LogChangedFields` without a list, and the changed-elsewhere test moves to a shared `ChangedElsewhere`. The by-name path becomes the inherited `LetFieldByName`, which walks the table, so the override and the setters include go.

I prefer this to keeping `focg_setters` and generating the list from it, because the table already knows storage, blanks and derivations. A second registry would just drift again. Comparing against -1 is the same pattern for every choice field, so a `RequiredChoice(rule)` step states it once and reads better. I must make sure it fires on exactly the blank the old lambdas tested.

The special cases the setters probably handle now need to be described in the table, and I need to check each against the setter file. IdTipFinantareSectie comes with the ward and IdUtilizator is the front end's login, so both are marked `NotByName`. CNPMamaValid, like CNPValid, is read-only and worked out by the CNPMama let, but must still be stored when written by name, hence `StoredByName().DerivedByLet()`. AvizComisie gets a `Then` hook that tests `r::kAvizComisie`. The rule fails when the approval is set and the sheet is not a validated readmission (`ReinternatTransfer && IdStareValidare == 1`). The hook runs only when the value actually changed and the caller did not pass `bNotMakeDirty`. So a change to ReinternatTransfer or to the validation state leaves the flag alone; I document that next to the hook.

Logging order and blanks are the risky part. The table order has to reproduce the old list's order once IdSpital and the unlogged fields are skipped, and I believe it does. The blank each entry carried must come from the field's own `Blank` or `NullWhen`. Most match directly (-1, "0", ""), but IdICP had blank 0 and declares only `NullWhen(0)`, so I need to confirm the logging code falls back to it. Sex was logged as `YesNoCode`, and IdDP1/IdDP2 with their kinds; those are in the shared blocks and need checking there.

Tests should pin down several things. Writing every name through `SetDataByName` should give the same stored values and dirty state as before. NotByName fields should not be written by name, and CNPMamaValid should be stored but derived. AvizComisie should be rejected only under the stated condition and only on a real, dirtying change. A finalised sheet should log the same 37 columns in the same order, with the same old and new texts, including IdICP going from 0 and DataICP from a zero date. Each RequiredChoice field left at -1 should raise the same rule as before.